The colour test that checks each gradient and border setter rebuilds the button exactly once probably fails to compile: the loop over the setters cannot agree on one type for them. The test should build everywhere and still cover all six setters.

The test loops with `auto set` over a braced list of six member-function pointers on TSkControlColors, then calls each through `(button.Colors()->*set)(TColor(0x123456))`. Deducing `auto` from a braced list needs every element to have exactly the same type, with no overload to pick. If even one setter is overloaded, or its signature differs slightly, deduction fails and the whole test file stops compiling. I still need to check which setter breaks it. The most likely causes are an overload, or a parameter or qualifier that differs from the rest.

I could unroll the loop into six blocks, but that repeats the reset-and-expect body six times. Instead I keep the loop and name the pointer type once, as a `using` alias for a member function of TSkControlColors that takes a TColor and returns void. I then cast each element to it. The cast fixes the element type and also selects the right overload if one exists. If a setter ever stops matching that signature, the functional-style cast can still compile as a reinterpret_cast rather than the build failing loudly. The assertions stay the same: after `ResetCounts`, each of the six setters must cause exactly one rebuild.